The page verbs and the common-point solve verb each declare a page's command-line options on their own: ellipsoid options per panel, one option per field, and --encoding. They then apply those values to the page. This duplicated logic can drift apart. Both verbs should share one implementation so their options and usage errors stay consistent.

Today the solve verb class keeps its own Add, Value, SelectEllipsoid and TakeFieldOptions, with a map of CLI::Option pointers keyed by name. The generic PageVerb in the main CLI source has a parallel copy of the same machinery. It also has local helpers such as ChoiceIndex and CheckIntegerOption that throw its file-local UsageError. I want one shared PageOptions class, built from a CLI::App and a pages::ToolPage. It offers Add/Value for plain valued options, DeclarePage for --encoding plus the panels' and fields' options, ApplyToPage, and Encoding. CheckIntegerOption becomes a free function beside it. Usage errors thrown from there become CLI::ValidationError, so the exit status is 2.

In this header the four private helpers and the options map give way to a single PageOptions member. It has to be constructed after m_command exists, so the solve verb's constructor probably needs to start declaring the subcommand in its initializer list, before the options member, as PageVerb now does. The .cpp still needs a look for every call to Add, Value and TakeFieldOptions. Tests should cover two things. The field order must hold: a target central meridian given along with the source one should win. And a bad integer or choice should still exit with status 2.